A PNG picture object cannot be put on or taken from the clipboard in its PNG format today. It needs to write its picture as clipboard PNG data (transparent areas shown over white) and to load from such data. A failed load must leave the current picture as it was.

Today TPNGObject can copy another object through Assign, and it can load and save its chunks. It has no clipboard hooks, though. I plan to add a save and a load that go through a truecolour Bitmap. Saving draws the picture into a Bitmap of its own size over white, so transparent parts flatten predictably, and then writes that as PNG. Loading reads the clipboard PNG, draws it into a Bitmap and assigns from it, dropping transparency. I route both through a Bitmap rather than copying the chunks directly so the clipboard always gets a plain, consistent image. The load should decode into a temporary first and only then replace the content, so an exception leaves the object unchanged. Errors should raise just as loading and saving do.

The object also caches a palette in palette_, and Clear only frees the chunks and resets the gamma tables. Since loading now replaces the whole content, a stale palette could outlive the chunks it came from. Clear should reset palette_ too, and its comment should say so. Tests should pin down several things. A round trip should keep the size. A transparent pixel should save as white. Corrupt input should raise and leave Width, Height and the chunks as they were. After Clear, the cached palette should be gone.